Setting a comment on a file with an ID3v1 tag can silently cost the file something. A 29- or 30-byte comment overwrites an existing track number. A comment written beside a track number loses its end past 28 bytes. The set command should refuse such an edit before writing any file, name each affected file and say how to proceed, so that no data is lost without the user asking for it.

Today CheckWidths only checks the values against the codec and the field widths. Its one nod to the track byte is this: when the same command sets both a comment and a nonzero track, the comment is held to COMMENT_WITH_TRACK_WIDTH. What is already in each file is never looked at. A comment longer than 28 bytes can therefore clobber a stored track number, and setting a track on a file whose stored comment runs past 28 bytes can cut that comment short. Both happen with no warning. I want one rule for this, STagChanges::SilentLoss, and I want CheckWidths to use it for the editor's case of no existing track. A new CheckLosses reads each file's block and refuses per file, before Run writes anything. In that case Run returns 2, and the header comments need to say so.

Reading every file would be wasteful. CheckLosses first tests the two worst-case tags, one with a track and a full 28-byte comment and one without a track and a full 30-byte comment. It skips the reads when neither would lose anything. Files that cannot be read are left for the write to report. Track 0 no longer parses as clearing, because only an empty value takes the track away. Tests should cover refusals for both loss kinds, no file written on any refusal, and title-only changes needing no reads.